The tick count is kept by a handler that the library's timer calls on every tick. This keeps that timer busy, and a windowed palette set can then wait 100 to 400 ms. The count should instead be real time in ticks, current at every read. Tests and golden frame hashes must still be able to pin it to exact values.

The tick count is moving from an atomic that a timer handler bumps to a clock object read from the monotonic clock. The object has no `store`. Its `hold` pins a value and stops the clock, `start` runs it from the monotonic clock, and `load` returns whichever applies. In this frame-hash helper, `FixedFrames::compose` stores `glyph_ticks` so the glyph pass inside `compose_frame` sees a fixed tick, and `frame_lines` resets the count to 0 at the end. Both calls become `hold`. Starting the clock and offsetting it would be wrong here, because the hashes must come out the same on every run. Accumulating `now` still happens in unsigned arithmetic, so the wrap past `INT32_MAX` reaches `hold` as a negative int32, as before.

Ending with `hold(0)` leaves the clock stopped at zero, which matches how the other tests reset it. The other callers of `tick_count` and the `install_int_ex` calls need converting alongside this. A test should confirm that the hash lines stay identical for the same held ticks.